The system-audio capture code signals success or failure of its start routines through ad-hoc variants of value-or-string. Callers have to probe these with get_if and get, which is noisy and inconsistent with the rest of the audio layer. The capture start/stop path should read simply. Ownership of the in-process capture should move rather than be copied, so behaviour and messages stay the same while the code becomes clearer.

Right now start_system_audio calls start_in_process_capture and start_system_audio_helper, and each returns a std::variant of the capture object or an error string. I probe them with std::get_if and then std::get<std::string> to pull out the failure text. The shared audio code is moving to a Result type that converts to bool, dereferences to the value and exposes error(). load_library_symbol and deserialize_system_audio_helper_event are moving to it as well, so this caller should use the same form. The fallback order stays the same: first in-process, then an early return for a SCREEN_CAPTURE_PERMISSION_DENIED prefix, then the helper, then virtual input. The printed messages keep their text.

I also stop copying InProcessCapture. Start currently does state.in_process = *capture. Stop makes a const copy and passes it to stop_running_in_process_capture. Moving instead keeps a single owner, and I still reset state.in_process before the stop call so that a re-entrant stop sees nothing. stop_running_in_process_capture probably needs to take its argument by value or rvalue, so its signature needs a look. One thing to watch: library_failure is a reference into in_process.error(), so in_process has to outlive its use, which it does within the function. Tests should cover the permission-denied early return, the helper fallback when the in-process start fails, and a double stop being harmless.